The plugin's effect base class and its helpers sit in the global namespace. Generic names like EffectBase and HostCallback can collide with symbols from other code linked into the same binary or loaded into the same host. The sweep filter's code should live in its own named scope.

Right now EffectBase is defined at global scope. That covers its constructor, which takes a HostCallback and zeroes the descriptor, and formatting helpers such as samplesToMsText, floatToText and integerToText. Names that broad are likely to clash with other plugin code or shared headers. I want to put the implementation file inside a sweepfilter namespace. Wrapping the whole file body, from the constructor down to integerToText, is simpler and harder to get wrong than qualifying every definition as sweepfilter::EffectBase::.

The includes stay outside the namespace so that standard and project headers are not pulled into it. The matching EffectBase declaration in its header has to move into the same namespace, or these definitions will not match it. EntryFunctions.h and ValueText.h probably need the same treatment. formatFloat8 and formatInteger8 have to resolve either inside sweepfilter or globally. The exported plugin entry point is another matter: its symbol name is probably expected by the host, so it likely has to stay at global scope or use extern "C", and that still needs a look. I will check that the build links and that the host still finds the entry symbol.